Three places in the imaging code each carry their own little-endian byte helpers: the pixel-format conversions, the BMP header reader and the BMP writer. They differ in name, form and speed. This duplication is easy to let drift. I want one shared set of little-endian load and store routines used everywhere, with the same results and no loss of speed in the 16-bit pixel loops.

Today the pixel-format file has a loop-based LoadLittleEndian and StoreLittleEndian of a given byte width. It also has LoadLittleEndian16 and StoreLittleEndian16, which use a single memcpy when std::endian::native is little so that the 16-bit conversion loop vectorises, and fall back to the byte loop elsewhere. The BMP reader hand-rolls Le16 and Le32 from shifted bytes. The writer has PutU16, and PutU32 built from two PutU16 calls. All of these do the same job. I am moving them into one base header and using its 16- and 32-bit loads and stores in all three files.

The shared 16-bit routines must keep the memcpy fast path on little-endian machines. Otherwise the 5-5-5 and 5-6-5 row converters may stop vectorising, and a plain byte-loop version would quietly cost speed. The pixel-format file probably also uses the variable-width loader for 24- and 32-bit pixels in code further down. Those call sites need a look: the shared header must offer an equivalent, or they must switch to fixed-width calls. With memcpy gone from this file, the cstring include can go. The <bit> include still needs a check, because other code here may use it. In the reader, the signed width and height casts and the int16 cast for the plane-count message stay as they are.

Tests should pin down byte-exact header output from the writer. Reading it back should give the same fields. They should also cover values with the top bit set in each byte, and show that the 16-bit converters give the same pixels as before.